Every VFPU instruction that runs from a decoded block goes through one entry point. That entry point switches on the opcode each time it runs, even though the opcode of a decoded instruction never changes. A decoded op should be able to go straight to the handler for its opcode group and skip that per-execution switch. Behaviour must stay exactly as it is. That covers reserved-instruction faults, whether prefixes are consumed after each group, the single-op and prefix-setting groups, and the do-nothing opcode 63. The existing whole-word entry point must keep working.

Today `exec` switches on `word >> 26`. Four groups use a shared `done` flag: 24 add, 25 mul, 27 compare and 60 matrix. If `done` is false the result is an Ri fault. Otherwise `consume_prefixes` runs and the result is ok. Three cases are special. Opcode 52 returns the result of `exec_single` directly and never reaches the shared `consume_prefixes`. Opcode 55 runs `exec_prefix_group` and returns ok. Opcode 63 returns ok and leaves the prefixes alone. Every other opcode faults. Each call pays for that dispatch, so a decoder that already knows the opcode has no way to hold on to the decision.

I want a function that maps a word to a plain function pointer with the same signature as `exec`. A decoded op can store that pointer once and call it later. The four groups share one pattern: run the group, fault on false, consume on true. A template over the group function gives me that pattern once without writing it four times. I still want a named out-of-line function for each opcode, because the decoder side and the header need real symbols for them. An alternative is to keep the switch and pass the opcode in, but that keeps the branch the decoder is trying to avoid. I make the prefix group, the single op, the nop group and the reserved case separate named functions. Their prefix handling really differs, and the comments should keep that difference visible. Per the comments, opcode 52 consumes prefixes itself, and in opcode 55 only viim and vfim consume them.

`exec` itself becomes `executor(word)(cpu, word, addr)`, so callers of the old entry point notice nothing. The group functions read `cpu.vfpu` in place of the old local reference. The header needs the `Executor` type, `executor`, and declarations for each group function. The reserved handler can stay internal, because callers only ever see it through `executor`. The decoded-op code, probably in the block runner, still needs a look to store the pointer and call it.

Tests should check that `executor` and `exec` agree on every primary opcode. That includes an Ri fault carrying `addr` for the unlisted opcodes and for any group that rejects its word. They should also pin down prefix state after each opcode: consumed after 24, 25, 27 and 60 when the group succeeds, left alone by 63, and matching the current behaviour for 52 and 55.